A POP3 host's own words currently decide how much work and memory a download pass takes on. A message announced as 100 MB reserves up to the 64 MB cap before any of its bytes arrive. A STAT count of 99999 makes a pipelining host get probed for every number up to that count at once. A host's claims should shape the pass, but they should not buy large upfront allocations or command bursts.

Today ReplyReader::beginBody computes m_readTarget from the size hint. That is the message plus stuffing slack and 1024 bytes, capped at MaxReserve (64 MB). It then reserves the whole target in m_buffer. So a host that says "+OK 99999999 octets" before each of many messages gets tens of megabytes committed before sending anything. I keep the read target as it is, because reads must still stop where the announced message ends. I only cap the reservation at the buffer's size plus a new MaxUpfront of one megabyte. An honest small message still fits without reallocation. A larger one grows as it arrives. MaxReserve's comment should now call it a read target limit, not a reservation.

In the same vein, MailboxCensus::probesToSend trusts m_countHint outright when pipelining. I bound it by m_count plus a new CountedProbeWindow. Tests should check two things. A STAT of 99999 for three messages sends a bounded number of LIST probes. A RETR announced at 100 MB leaves buffer capacity near MaxUpfront, while readRoom stays above it.